When files are handed to the running app while a rename is in progress, they are either lost or taken into the batch mid-run. Files that arrive during a run should wait until the run finishes and then be taken in normally, so nothing dropped or forwarded gets silently discarded.

Right now main sets up takeRequest as a const lambda that captures only the window. For each hand-over it filters the paths through existingPaths and passes whatever exists to window.takeInFiles, no matter what the window is doing. A run, though, renames the files it listed and takes nothing in while it runs. So a request that lands mid-run does not get the handling it should, and its files can be lost. I can probably tell from the window whether a run is active; I want a read-only isRenaming() there, backed by its m_renaming flag.

My plan is for the handler to check that query first. If a run is active, it re-posts itself with QTimer::singleShot after 200 ms, parented to the window, and returns. To call itself, the lambda has to be a std::function declared before it is assigned, so it can capture itself by reference. The hand-over is captured by value because the original reference will not outlive the call. The window is the timer's context, so if the window is destroyed, the pending retries are dropped. Polling like this is simpler than adding a queue that a run-finished signal drains. It also keeps all the deferral in main instead of spreading it into the window.

A test should pin down that a hand-over arriving during a run shows up in the batch after the run ends, and that one arriving while idle is still taken in at once.